When the program ends on a fatal message, any other launch waiting on the single-instance channel gets no answer. Closed unanswered, it may believe its files were opened. It should be told they were not taken, and a waiting launch should take over as the running program.

Today surMessage marks the end as under way and calls app->finSansQuestion(1). It waits for the saves with Stockage::attendsEcritures, flushes and calls ::_exit(1). Nothing in that path lets the single-instance channel go. The process dies with its connections closed unanswered, so a launch whose request arrived just before the end can read the silence as "opened". Other launches queued behind it also have nobody to serve them. The comment frames the end on a signal as letting the channel go once the saves are written, so the signal path probably already does this. This handler is the odd one out.

I'll do the same here. Once attendsEcritures returns, I fetch app->canal() and call libere() on it before flushing and _exit. Ordering matters: letting go before the saves are written could have a successor open files still being written. canal() can be null, for example when no channel was set up, so I check it. Whether libere() is fine to call from whatever thread raised the fatal message still needs a look. A test should pin down that a launch connected when a fatal message ends the program is told its files were not taken, not left unanswered.